When a memo field is changed to a value that fits in its current blocks, the new text is written over those blocks in place. If the process ends before the record itself is written, the record on disk still names those blocks, but they now hold the new or half-written memo. A changed memo should always go to fresh blocks, so the record on disk and the memo it names stay consistent until the record is written.

Today the memo writer reuses a field's existing blocks whenever the new value fits. The current test even pins this down: a 60-byte memo replacing a 100-byte one leaves the memo file's size unchanged. The memo bytes land on disk as soon as the field is put, while the record that points at them is only written at commit. In that gap, the blocks the stored record names are overwritten. A process that dies there leaves the old record pointing at content that belongs to the new one.

I want every changed memo written past the current end of the file, and nothing already there touched. Only the header, the first 512 bytes, which probably carries the next-free pointer, may change. I am not reusing blocks that earlier edits released. I considered a free list, but a block freed by a committed edit and a block still named by the on-disk record are hard to tell apart without more bookkeeping. The cost is that the memo file only grows, so space comes back only when the file is rewritten, probably by a pack. That path still needs a look.

The test should cover three cases in turn: a shorter memo, a longer one, and one the same length as the original. For each, it reads the memo file just before and just after the field put, before the commit. The file must not shrink. Every byte from the header's end to the old size must stay identical. After the commit, the field must read back the new value, and clearing the memo to empty must still work.